Text extraction currently reports every character a page's content stream draws. That includes glyphs placed wholly outside the page's MediaBox, such as off-page leftovers, hidden text, or pieces of a link written beyond the edge. A PDF reader never shows those characters, so extracted text, search hits and detected web links can contain text nobody sees. In one case a link is read with a wrong trailing fragment. Extraction should drop any character that lies entirely outside the page's media box, using the box inherited from the page tree when the page itself has none, so that the output matches what readers display.

Right now `place` works out a glyph's origin and its width and height vectors and always records it. It never checks whether the glyph lands on the visible page. `runPage` only sets up resources and the xref before interpreting, so there is no page geometry available to compare against. As a result, text drawn at coordinates far past the page edge ends up in the records, and from there it reaches search and link scanning. The webscan expectation changes from "www.b.example." to "http://www.b.example". That points to stray off-page characters currently sitting next to a link, and it also touches how the link target is built; other code probably handles the "http://" part.

My plan is to keep a four-number `box` in `Impl` and test each glyph in `place` before anything else happens. The glyph's extent runs from the origin to origin plus width plus height, in x and in y. If its max x is below box[0], or its min x is above box[2], or the same holds in y, I return early. Glyphs that only partly overlap the page are kept, since a reader shows those too. The test has to use the min and max of both ends, because rotated or mirrored text makes the vectors negative.

The box comes from the page dictionary's MediaBox. MediaBox is inheritable, so I walk up the /Parent chain. That means resolving the page object through `xref->fetch` with the page's object number and generation. I normalise the four numbers so the corners can come in either order, and I reject anything that isn't an array of at least four numbers. The walk is capped at 64 steps and records the parent numbers it has visited, so a cyclic tree cannot make it loop. Many pages share one Pages node, so I cache inner nodes' boxes in `nodeBoxes`, keyed by object number, for the whole run. One catch: a parent without a box never gets cached, so a deep chain whose box lives only at the root is walked again for every page. That is acceptable. When no node supplies a box I fall back to US Letter, 0 0 612 792. The page list probably uses that same default, but I should check it. A `CPdfException` during the walk leaves whatever box was set so far, which by then is the default, so a broken tree cannot abort extraction.

I could instead take the box from something `CPdfPage` already computes, if it has one. I'm not sure it exposes an inherited MediaBox, though, and resolving it here keeps the change inside this file. The cache also avoids repeating fetches across pages.

The cache has to be cleared in `extractPages`' reset guard alongside the other per-run state, so that a second document does not inherit stale boxes keyed by object numbers that mean something else there. `interpretContentForTesting` never calls `runPage`, but a box left over from an earlier run would still apply, so it must set `box` back to ±1e300. Otherwise existing content-stream tests that place text anywhere would lose characters.

The tests should cover these cases:
- A glyph fully right of or below the box is dropped.
- A glyph straddling the edge is kept.
- A box given only on the Pages root is inherited.
- A reversed-corner MediaBox still works.
- A Parent cycle terminates.
- A missing box falls back to Letter.
- The webscan case shows the new target.